Chat lines in the log show everything as plain coloured text. Web addresses that users or the server write are not clickable. Lines that name the operator do not stand out either, so they are easy to miss in a busy channel. Lines from others should show links, and lines that name the operator should be highlighted.

Today LogWriter::JoinedLine writes the white Prefix() run and then one run per Pieces entry, joining each entry's pieces and ending the last with "\r\n". Nothing records which part of a run came from another person, so the view cannot tell where links may be found. Nothing marks a line as a mention. I'll give Pieces a userText flag and give JoinedLine a defaulted mention argument, so that existing callers still compile. Each run's marks go into ChatLog::append. The mention mark goes on every run, the prefix included, so the whole line is highlighted. The link mark covers only the last piece of a run. In "name: text" only the text is the user's, and the name and punctuation must not be scanned for addresses.

ChatLog::append has to take these marks and store the offset where the last piece starts. The call sites for talk, emote, whisper and info need to set userText. The talk and emote sites also compute the mention. A test should check three things. Links start at the last piece's offset. Runs that are not user text carry no links. A mention line marks the prefix run as well.